The helical milling cycle writes its arc centre values (the entry arc, the turns about the hole and the exit arcs) at the resolution of the plane's coordinates. A post whose centre words carry a different resolution therefore gets I/J/K values at the wrong scale. A centre value too large for its word is not stopped either. For controls whose arc block cannot take a helix, the rising turns still come out as helical arcs the machine cannot run. Centre values should be right at each word's own resolution, oversize values should end the run with the usual error, and such controls should get straight moves instead.

In output_helix every centre value is scaled by the one `mult` for the plane, as `nearest_int(mult * …)` or, for `inc1`/`inc2`, an unrounded product. This covers the entry block's three centre words, the `inc1`/`inc2` and `abs1`/`abs2` values of the turns, and the three exit arcs. When the first or second centre word has a `MULT` different from that factor, the number written is scaled wrongly. The coordinate side already keeps each axis at its own resolution (`axis_mult`), and set_xyz_words now converts increments per word, so the centre words are the part left behind. A second problem is that `nearest_int` has no notion of a word's range. A huge value would silently become a nonsense integer rather than stop the run.

So I will take a factor per centre word. For the entry block I skip a word the post lacks before doing any arithmetic, then use `MULT` of that word. For the turns and exits I compute `mult1` and `mult2` from `pl.first_centre_word` and `pl.second_centre_word`. I fall back to `mult` when the word is absent, because then the value is never written anyway and only needs to be harmless. Every conversion except `inc1`/`inc2`, which stay unrounded, goes through `word_integer`, which rounds half away from zero like before. Unlike `nearest_int`, it issues message 209 and stops the run when the value does not fit. I prefer stopping to clamping here, since a clamped centre is a wrong arc on the machine.

The radius words stay on `mult_r`, now also through `word_integer`. The incremental exit centres keep their signs, negating the converted integer rather than the real value. Rounding half away from zero is symmetric, so this comes to the same.

The helix-as-lines setting (integer 125) needs handling inside the `arc_to` lambda. Before writing an arc I compare the target axial coordinate, converted at `axis_mult(pl.axial)`, with the current `motion_state.position_units[pl.axial]`. Comparing in integers means a change finer than the resolution does not count as a rise. If the axial value differs and `helix_as_lines()` is set, I cancel the circular function and hand the turn to `output_helix_as_lines`. I pass it the centre at the new axial level, the end point and the three axes. Then I re-request CCW so that the next arc, possibly flat, gets its G code again. The flat arcs at the target depth, including the exit arcs, keep their axial value unchanged. They stay true arcs with centre words, which is what such a control can take.

I still need to check that `output_helix_as_lines` commits the position itself, because I return before `commit_current_position`. I also need to check that the cancel and re-request pair of `gset` calls does not leave a stray code on the tape when two rising turns follow each other. Whether the entry block before the loop can itself carry an axial change on such a control probably needs a look too.

Tests should pin several cases. One is a post whose I/J words have a finer resolution than X/Y, checking the helix centres in both absolute and incremental centre mode. Another is a post lacking one centre word, where nothing should break. A centre value beyond the word range must give message 209 and exit code 4. With setting 125 on, the descending turns should come out as linear moves within tolerance, while the final flat turn and the exit arcs remain arcs.